In a freshly opened ZEB window, the G-code list starts at the very top and sits in the same area as the top row of control groups, so the two overlap. The offset and distance inputs in the offset group also sit far to the left, leaving little room for their labels. The list should start below the control row, and the inputs should be placed so their labels fit inside the group.

The layout test currently expects brw_gcode at x W - 330, y 10, with height H - 70, which is the same vertical span as the code list on the left. The top control row runs from y 20 to 120, and btn_generate alone covers x 1080 to 1280. At the window width this layout probably uses, the right-hand G-code column falls under that row, so the list and the controls overlap. The preview canvas already starts at y 130. I will start the G-code list at y 130 as well and shorten it to H - 190, so its bottom edge stays at H - 60, just as it does now. I keep its x and its width of 320 unchanged. The code list on the left stays full height, because nothing sits above it.

In grp_offset, which spans x 870 to 1070, inp_off and inp_dist are at x 920 with width 80. That leaves only 50 px for the labels L(317) and L(318). I will move both inputs to x 995 and narrow them to 70, so they end at 1065, inside the group's right edge. That gives the labels about 125 px. The window-construction code needs the same coordinates. The test should fix these exact boxes, and it should still check that the canvas is the resizable widget, since that setting is what governs how the list grows when the window is resized.